The station information dialog keeps its designed size. When a station reports long texts, such as the manufacturer, product, model, version or access status, the labels are clipped. The dialog should grow to fit whatever values it shows and stay centred over the main window.

Right now FormShow centres the dialog, applies the enabling rule, and then fills the channel combo and the firmware labels in one body. Along the way it calls the parameterless ShowAccessStatus, which queries the status itself. AccessEditClick calls that same ShowAccessStatus after the access editor runs. Nothing resizes the dialog after the texts change. I think the cause is that a label's new preferred size only reaches the dialog through the nested group layouts at their next layout pass, which happens too late for the size to be recomputed.

My plan is to split the filling into ShowRecords, which uses only CurrentConfig and CurrentFirmwareInfo and runs no exchange. I will change ShowAccessStatus to take the status string, so that the query stays with the callers in FormShow and AccessEditClick. Both then call a private FitToValues. It invalidates every child widget's layout and calls updateGeometry, invalidates the dialog's own layout, and runs SizeForFont. It recentres only if the size actually changed, so that a dialog the user has already placed does not jump for nothing. The header needs <string> for the new parameter type. A test should check that long values are fully visible and that the dialog stays centred.